The C++ helpers behind the language server repeat the same boilerplate in every file. Each file redeclares the same `support` names. Each walks Python iterables by hand and must remember to check for a pending error after the loop. The "module file inside the temp directory" path is built separately in the import checker and in the module sync/delete code. Some helper names also read like Python builtins. The wanted outcome is one shared vocabulary that every file uses, with error propagation built in. Behaviour must stay the same: the same diagnostics, the same resolution answers and the same file paths.

Today `push_children` and `check_node` loop over `fields` and `names` by pairing `PyObject_GetIter` with `Ref::steal_or_null(PyIter_Next(...))`. After each loop they call `PyErr_Occurred()` and `support::throw_error()`. That trailing check is the only thing that turns a failing iterator into a C++ exception. If a new loop leaves it out, a Python error is silently dropped and stays pending. I want one range helper that yields owned `Ref`s and raises on its own when `__iter__` or `__next__` fails. Then the manual check can go from both call sites. The helper also has to raise when getting the iterator fails. The old code relied on `Ref::steal` for that case, and I should confirm what that does with a null pointer.

The names are the second problem. `getattr`, `global` and `equal` look like Python builtins, or like the standard library, when read next to plain C API calls. I'm renaming them to `get_attr`, `get_attr_optional`, `lookup_global` and `equals` across the project, not just in this file. Each file also carries its own `using support::ArgType/ArgValues/Default/truthy` block. One sibling file even defines its own `contains` wrapper over `PyUnicode_Contains`. These declarations belong in the shared support header, next to a single `support::str_contains`, so each file can drop its copy. I'll have to check the header actually brings `ArgValues`, `truthy` and the rest into `lintora`, or every file stops compiling at once.

Third, there is duplicated path logic. `can_resolve_import_impl` builds the candidate file from `temp_dir.name`, `name + ".py"` and `os.path.join`. The module-sync file has a `module_file` helper that does the same starting from `self`. I'll keep two entry points. One takes `self` and reads `_temp_dir` itself, for sync and delete. The other takes an already-fetched temp dir, because `can_resolve_import_impl` must first test `temp_dir` against `Py_None` before it touches `.name`. With a single `self`-based helper, that check would happen twice or be lost. The resolver still needs `os.path` for the `exists` call, so it keeps fetching `os` itself, now after the path is built. Both lookups sit inside the same `guard`, whose exception list covers `AttributeError` and `ImportError`, so the reordering does not change which errors are swallowed.

On edge cases, `import_marker` keeps its fallbacks unchanged. A falsy `end_lineno` falls back to the start line, and a falsy `end_col_offset` gives an end column equal to the start column. `from . import x` is still skipped because of the `either(..., N.s_empty)` fallback and the `truthy` test. The `ast.AST` type check in `check_unresolved_imports_impl` keeps raising `TypeError` when `ast.AST` is not a class.

Beyond this file, every other implementation file needs the same renames and must drop its local `using` block. That includes the module sync/delete file, the diagnostics file and the hover file, along with their hand-written iteration loops. `module_file` is replaced by the shared path helper everywhere it is called.

Tests should pin down the following. An `ast` node whose `names` or `_fields` iterable raises during iteration must still raise rather than return partial diagnostics. `can_resolve_import` must return true when `<name>.py` exists in the temp directory, and must fall through to `importlib.util.find_spec` when `_temp_dir` is `None`. Sync and delete must write and remove exactly the file that the resolver looks for. Unresolved `import a, b` should produce one marker per name, with the expected columns and the error severity.